When the batched stroke drawing on the canvas splits its work across threads, a failure while drawing a band on a helper thread, or the system refusing to start a thread, brings the whole program down instead of being handled. The canvas should behave like the other parallel jobs in the project: do the work with fewer threads when threads cannot be had, and report a failure to the caller cleanly.

Today TCanvas::FlushBatch starts one std::thread per extra band, draws band 0 itself, then joins. If emplace_back throws because no thread can be created, the vector of still-joinable threads is destroyed and std::terminate runs. If drawBand throws on a helper, that also terminates. The Andrews-curves strip drawing and the XML chunk loader each carry their own copy of the same start, run and join logic, and the XML one already handles both problems: it shares indexes through an atomic counter, tolerates std::system_error, and rethrows the lowest failure after every thread has joined. I'll move that version into a shared ParallelFor, next to a UsableThreads(Most) helper, and have all three call sites use them, instead of patching the canvas with its own try/catch.

The thread count must stay the same. The old value is hardware_concurrency, at least 1, limited by strokes/256 and then clamped to [1, 8]. max(1, min(UsableThreads(8), strokes/256)) gives the same number. Band boundaries stay as they are, so each band's writes are unchanged. Bands start at 1 or more, so ParallelFor's early return for a count of 0 never applies here. A test should check that a batch produces identical pixels and bounds whether drawn in one band or several.